Today the triplet and pulse pots are carried as raw hexadecimal text. Every graph that draws them has to read the digit pairs again, and each one has to handle damaged pairs, odd lengths and the capacity limit again. The pots should be read from text once, when the result is read in, and kept as bytes. The graphs should then draw exactly what the text's pairs say, up to the capacity.

Right now ReadHexPot keeps the value as a std::string cut to kHexPotCapacity characters. DecodeTripletPot and DecodePulsePot each take text and call HexPair at fixed offsets: four characters per triplet entry and two per pulse height. So the parsing rules live in two decoders, and any other consumer of the stored string would have to repeat them. I want one function that turns text into a byte pot. It trims to kHexPotCapacity characters and makes text.size()/2 bytes through HexPair. A damaged pair becomes 0, and a trailing lone digit is dropped, since HexPair already reads it as nothing. The decoders then take the byte pot: two bytes per triplet entry, one per pulse height. Anything past the pot's end reads as 0, and a triplet count of 0 still becomes 1.

What else has to change: ReadHexPot returns the byte pot, and tests that build pots from text wrap it or build bytes directly, for example HexPot(kHexPotBytes, 0x88). Tests should pin down three things. First, text over capacity gives exactly kHexPotBytes. Second, "0102030" gives {1,2,3}. Third, the decoded entries match HexPair on the trimmed text, which the fuzzer can check pair by pair.